The test sources do not follow the project's formatting rules. In this settings-dialog test, the local fixture header "NetworkFixture.h" sorts after the app headers when it should come first. The long parameter list and the expected-lines initializer are wrapped by hand instead of filled to the column limit. A trailing comment is set off by two spaces instead of one. The file, and the other test and network sources with the same drift, should be brought in line with the formatter's output. Behaviour must not change. The aim is that later edits show only real changes and don't carry whitespace noise.

The settings-dialog test currently includes "app/CFG_SET.h" and "app/IMAGESHOW.h" before "NetworkFixture.h". The formatter's include ordering wants the local fixture header first in the same include block, ahead of the app/ and network/ paths. The host table and registration tests have the same problem. The static Lines helper builds the expected settings file for the network from four strings (align, sign1, dated, handle). Its signature breaks after the second parameter, and its fifteen-entry return list is laid out four per row with hand alignment. The formatter wants the parameters packed up to the column limit and the list filled five per row with aligned columns. The trailing comment "// pending until OK" after Option3.click() uses two spaces of separation, and the configured style uses one.

I'm going to run the formatter instead of editing by hand. The same drift appears in sibling files: the include order in the registration and host-table tests, the long Cp932Lines expectations, and the kKeys and kHeaderKeys tables in the network code. Fixing them together keeps the whole tree consistent with a single config. Touching only this file would leave the drift elsewhere. Hand-tuning the layout would just get undone by the next formatter run.

The risk is mostly in the expected-line vectors. Reflowing must keep every string and its order exactly as it is, because these tests compare the written settings file line by line, including "SIGN_SEE:" + align, "FUTER2:" + dated and "Handle:" + handle. Moving NetworkFixture.h to the top is probably harmless, as long as it includes what it needs itself and does not depend on CFG_SET or IMAGESHOW being included first; that still needs a look. No new test is needed. The existing dialog tests, including the cancel-leaves-file and full-display save cases, should still pass unchanged, and that is the check that nothing but whitespace and include order moved.